Today the count builds its key index inside every call and throws it away afterwards. The caller therefore cannot build the keys once and reuse them. It also cannot learn that a key failed to go in, or how many contacts the tally walked. The USA form needs all of this to drive progress and report problems. The existing count-by-values call must keep working as before.

At present runCount takes the listed values and builds a local KeyIndex from countKeyOfValue for each one. It stops at the first add that fails and quietly drops that status. It then sizes counts to keys.size(), so a failed key and every row after it stay at 0 and nobody learns why. runTally walks every contact the range lets through and skips those of other databases, but it does not say how many it walked. The form probably wants that number to scale the count's progress gauge.

I plan to add buildKeyIndex, which returns the failing Status and keeps the keys added before it. I also plan a second runCount overload that takes a prebuilt KeyIndex and gives one count per index entry. The vector overload becomes a thin wrapper around both. It ignores the build status and resizes counts to keys.size() with zeros, so current callers see the same result. I prefer this to adding a Status out-parameter on the old call, because the caller can now keep the index and report the error itself. TallyResult gains a visited field, counted before the database filter. The test should check that visited equals the record count, including contacts of other databases. It should also check that a failed key still leaves its own row and the rows after it at 0.